The ALSA sequencer transport and the MIDI socket bridge each keep their own identical copy of the code that hands received MIDI frames to the frame handler. Keep one shared behaviour instead, so that stopping early on close and logging handler failures cannot drift apart between backends.

Today both ALSASequencerTransport::State and MIDISocketBridge::State declare a member deliver(frames). Each walks the frames and breaks once thread.stopRequested() is true or onFrame is empty. Otherwise it moves each frame into onFrame, logs std::exception and unknown failures through log.error, and clears the vector at the end. Only the bridge copy carries the comment explaining why it stops early. Both loops depend on the receive thread's stop flag, so the ReceiveThread helper that owns that flag is the natural home. A free function would need the flag passed in from outside.

I give ReceiveThread a const deliver that takes the frames, a MIDITransport::FrameHandler and a Log. The header then pulls in the MIDITransport header and <vector>, and forward-declares Log. The .cpp includes Log.hpp and <exception>. Both run loops call thread.deliver(frames, onFrame, log), and the two old member functions go away. A test should pin down three things. Frames are still cleared when the loop breaks early. A throwing handler does not stop later frames. Nothing is delivered once stop has been requested.